The mixer test helpers have lines far past the width the rest of the code keeps to. The level-raising helper, the sample picker in the random-signal generator and the coefficient choice in the random-table generator are each crammed onto one line, and the nested conditional is hard to read. I want them laid out readably while the mixer sources are being reworked. What they compute must not change: the reference results and the seeded random inputs must stay exactly the same.

In `Raise`, the level is the sample's magnitude shifted right by 7 and capped at 0xFFFF. It is folded into `levels[word]` with `std::max<std::uint16_t>` in one long expression. If I name that value first as a `const` `std::uint16_t`, both arguments to `std::max` already share a type, so the explicit template argument can go. In `RandomSignals`, the picker is a four-way chain: `pick == 0` gives 8388607, `pick == 1` gives -8388608, `pick < 8` gives a sample reduced `% 300`, and anything else gives a raw sample. I'll break it into one aligned arm per line so each case reads on its own. In `RandomTable`, I'll wrap the coefficient choice onto its own line and declare it with `auto`. Both branches of that conditional are `std::uint16_t`, so `auto` still deduces `std::uint16_t` and nothing is promoted to `int`. If a branch were `int`, `auto` would widen the variable, so that is the point to check.

The main risk is the seeded generators. The order and number of `random()` and `sample(random)` calls must stay exactly as they are: the `% 2` draw happens first, then at most one more draw. Otherwise every random test input would shift. This is layout only, so no new test is needed. The existing comparisons against `Reference` must pass unchanged, and that confirms `Raise` is identical, though not that the seeded inputs are.